In the basic vocational window, the family groups come out empty: no group names and no family links. This happens even though the families file has group lines after the families. The groups should be read from those lines so browsing by group lists its families, or the places view for a group that has none.

buildFamilyGroups reads each group from the line kFirstGroupLine + k of the Families table. It only reads that line when the line is at most min(FamilyCount, kListCapacity), and otherwise uses an empty view. FamilyCount is the number of families the degrees window keeps. The group lines sit after the families in the same table, so the guard probably rejects every one of them. Each group then gets an empty name and zero families.

I'll drop the guard and read Families[line] directly. When the file is shorter, the table entry is empty, which gives the same empty result the guard meant to give. Dropping kListCapacity from the check means I still need to confirm that the Families table is sized to hold kFirstGroupLine + kFamilyGroupCount. A test should use a families file with padding families followed by group lines. It should check that a group naming families 1 and 2 lists both, that a group with none opens the places view, and that the names come back trimmed.